Every stored setting in the settings store is written out by hand: its name constant, a getter with its default, a setter, and a member copy kept under the lock. Adding or changing a setting means touching several places that must agree, and the check that a stored value fits its buffer applies only to texts, against one fixed text size. I want each setting described once, by name, kind, default and buffer size. Every read should apply the same fit rule, and behaviour must not change: defaults, leading '\' on roots, and text cut at an embedded zero.

Right now SettingsStore has a pair of hand-written accessors for every value: Dontask, AutoClose, Minimize, ProxyAuth, UseProxy, PrePath, the proxy texts, the user texts and DeviceFolder. Each getter calls ReadFlag, ReadNumber or ReadText with a name constant and a default. Mirror then assigns the result into a member copy under mutex_. Each setter mirrors the value and calls the matching Write function. The only size rule is in ReadText, which returns the default when the text plus its terminating zero is larger than kTextBufferSize. ReadNumber and ReadFlag only check the type.

The cause of the friction is that a setting's facts live in several places: the constant, the default inside a getter body, the kind implied by which Read and Write it calls, and a member field. Nothing ties these together. I also want the buffer a value is read into to be part of its description, not a constant buried in one read path. The member copies are written on every read and write. I probably don't need them, but I still have to check the rest of the project before I drop them.

The code suggests two ways forward. I could keep the accessors and compress them with a macro, or I could keep Mirror as a template over more value types. Neither puts the kind and the buffer size next to the name. Instead I'll have one read and one write per kind, chosen by small tag types: Number, Flag, Text, and Root for the path that needs its leading backslash. Each takes the name, the default and the buffer length. ReadValue gains a length parameter. It keeps its current order: it looks at unsaved values under the lock, then reads the file outside it. It then rejects a value whose stored size is larger than the length. A text's stored size is its length plus the terminating zero; a number's is kNumberSize. StoredSize is a free helper in the anonymous namespace that refers to SettingsStore::kNumberSize, so that constant has to be public in the header. The per-setting accessors, the tag types and the name strings move to the header as descriptions. The public ReadNumber, ReadFlag and ReadText stay, passing kNumberSize or kTextBufferSize. ProxyAddress still joins ProxyServer and ProxyPort with ':', but it no longer keeps a copy.

The edge cases need care. The limit must stay exactly where it is: a text whose length plus one equals the buffer still fits, and one byte more falls back to the default. A text with an embedded zero is still cut at that zero. Root adds '\' only when the value is non-empty and doesn't already start with one, and an empty PrePath stays empty. A stored value of the wrong type still yields the default. For numbers the new length check can't fail when the length is kNumberSize, so their behaviour is unchanged.

Other work follows from this. The header loses the member copies and the individual method declarations and gains the descriptions. Each description must carry the old default exactly: true for Dontask and AutoClose, false for Minimize and ProxyAuth, 0 for UseProxy, and empty for the texts. Callers that use names like SetUseProxy or ProxyServer need a look to confirm they still compile against the new form. The proxy tests are being trimmed alongside this.

Tests should pin down each setting's default when nothing is stored, and a round trip through write and read for each kind. They should cover the text buffer boundary at exactly the limit and one past it, truncation at an embedded zero, the added leading backslash on roots, fallback on a type mismatch, and ProxyAddress with and without a port.